The headers and sources across the project disagree on how they are laid out. Trailing comments are padded into aligned columns in some places and not in others, closing namespace comments use different spacing, and long calls and short branches are wrapped inconsistently. Every touched line then brings formatting noise into review. Bring this header into line with the single formatting style the rest of the codebase is being reformatted to, with no change in behaviour.

In this header, the trailing comments on the ErrorCode enumerators are padded with runs of spaces so they line up in a column: after Refused, UniqueViolation, SqlFailed, NotOpen, RunawayRules, ForeignFile and NewerFile. The namespace's closing comment has two spaces before the slashes. Under the shared style being applied everywhere, a trailing comment sits three spaces after its code with no column alignment, and the closing "// namespace objdb" follows the same three-space rule. The other headers and sources get the same treatment: struct member comments, long throw statements wrapped after the source argument, short default cases kept on one line, and boolean operators leading continuation lines. I am making this header match them rather than re-aligning columns by hand. Hand alignment is the thing that keeps drifting whenever an enumerator with a longer name is added.

The edit is whitespace only. Enumerator names, their hexadecimal values, the underlying int32_t type, comment wording, and the declarations of error, withOperation, isRefusal and errorNumber stay as they are, so nothing that depends on error numbers changes. A build is the real test: it should compile unchanged, and existing tests on errorNumber and isRefusal should pass as before. Running the formatter over the header again should leave it untouched.